The test that a reply longer than the limit is refused and not kept builds the whole oversized reply as a string in memory before scripting it. The test should instead feed a reply just over the limit, sent as the service would send it, without holding a full copy of the body in the test.

Today RepliesLongerThanTheLimitAreRefusedUnkept builds `huge`: a JSON success envelope around a string of cloud::kMaxReplyBytes 'x' characters. That whole body sits in memory and is copied into FakeReply::bytes for each family. The comment says "just over the limit", but the exact overshoot depends on the envelope size, so the test never states where the bound is. I want the body to be produced as it is sent, so the test holds no copy of it, and I want exactly kMaxReplyBytes + 1 bytes, so the check sits on the boundary.

So I'm adding a fake-reply builder, long_filler, which takes a total length and a second argument of 200. I take that to be a chunk size, but I need to confirm it where the builder is defined. The builder probably still has to announce its length up front, as the comment says, and its output has to be valid-looking JSON, so the refusal clearly comes from the size and not from a parse failure. The assertions stay as they are: success is false for each op, and the next ok() reply goes through, which shows the long reply was not kept.